The Ondulaxis class carries eight near-identical reference processing kernels, one for each combination of replace or accumulate, mono or stereo, and bypassed or active. Each is a thin hand-written wrapper that differs only in a flag or two, so any fix to dispatch has to be copied eight times and the copies can drift. I want them consolidated so that there is a single definition of this logic, with identical audio output.

Today each wrapper, such as replaceMono, accumulateStereoBypass and the rest, does one of two things. The bypass ones forward to passMono or passStereo with the accumulate flag hard-coded. The active ones check working.zeroCrossMode and pick distortMono or distortStereo with processSampleZeroX or processSampleRaisedCosine, again with a literal true or false. The only real variables are accumulate, channel count and bypass, and all three are known when the kernel is chosen. I'll collapse them into one member template parameterised on those three and branch with if constexpr, so each instantiation compiles to what the old wrapper did. zeroCrossMode stays a runtime check, made once per block, since it can change between blocks.

Mono instantiations must still touch only the A pointers. inputB and outputB become named parameters but go unused when channels is 1. Whatever builds the dispatch table or pointer selection probably refers to the old names and needs updating to take addresses of the instantiations. A test should compare all eight combinations against the previous output, for both zero-cross settings, in-place and out-of-place.